Adding an investigation takes eight positional arguments: ids, a name, a date, a flag and a count. In test helpers these calls are unreadable, and it is easy to swap the two -1 ids or confuse the boolean with the count. Each field should be named at the call site.

Right now this test's Save helper calls store.Investigations().Add(4, 1, -1, -1, "Play", 40000, allowAgainst, c.members). Nothing shows which -1 is the criterion and which is the criteria group. Nothing shows that allowAgainst and c.members fill the AllowAgainst and MaxChoices slots. The same shape repeats across many test files and builders. I want Add to take a single aggregate so callers can use designated initializers: Id, ClientGroupId, CriterionId, CriteriaGroupId, Name, Date, AllowAgainst, MaxChoices. I prefer that to a builder or to separate setters. Designated initializers keep each call to one expression, and the compiler rejects fields written out of declaration order.

In this file I only rewrite the one call. The values stay identical, including the -1 sentinels and passing c.members through as MaxChoices. The other callers shown already have the same edit, and the Add signature itself still needs a look. The existing tests that go through Save should keep passing unchanged. That is what pins down that no value moved.